The Device Configuration dialog's serial tab only shows where a COMn port leads: a read-only label with the Linux device behind the program folder's ports/COMn link, or /dev/ttyS(n-1). An operator who wants COM3 to reach a USB adapter has to create that link by hand. The operator should be able to pick one of this machine's serial devices for the chosen port from a list in the dialog. On OK, the port should be pointed at that device, preferring its stable by-id name, and the modem found on that device should follow the port.

Right now the serial tab puts the port combo and the mPortDevice label side by side on row 0. The label gets a minimum width of 220 and shows TDeviceConfig::PortDevice(). That is either the existing path behind SerialDevicePath(port, AppDir) or a "No device (… does not exist)" text. Nothing lets the operator change the target. The dialog only reports it, so binding COM3 to an FTDI adapter still means editing links outside the program.

I'm adding a second combo, cbPortDevice, filled from the presenter's PortChoices(). The presenter reads the machine's ports once in Show() through ListSerialPorts(DevRoot, SysRoot). Each choice carries a Path and a Label. I store the path as item data and show the label, and the current index comes from PortChoice(). The list is rebuilt in showState() on every refresh, because the choices depend on the port that is selected. Activating an entry calls ChoosePortDevice(index) and then showState(), so the label below updates to the chosen device. PortDevice() now goes through portTarget(), which returns the pending choice when it belongs to this port.

For layout, I keep the label instead of dropping it. The port goes on row 0, the device combo on row 1 spanning three columns, and the label on row 2 with word wrap instead of the fixed minimum width. Every later row moves down by two: baud, type with the retries panel, delay with its "ms" suffix, and the stacked modem/direct page. Device labels from by-id names are long, so I set the combo to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 44. That way it doesn't blow the dialog's width out to the longest name.

I could write the link at the moment of choosing, but the dialog's contract is that nothing goes back to the caller before OK. So the choice stays as mBindPort/mBindDevice in the presenter and is applied on OK. If the operator then switches cbPort, TypeOrPortChanged drops a choice made for another port. The combo's activated handler only forwards the index; the logic stays in the presenter, which the tests drive without a window.

There are edge cases. An empty port gives an empty list, and -1 from PortChoice() leaves the combo with no selection. UART-less ttyS slots are hidden unless the port already leads to one, because a PC may have many of them. If the current target isn't any machine device, such as a pty or a vanished link target, it still appears, marked "(missing)" when it doesn't exist, so the current state is never hidden. Matching falls back to canonical paths so a by-id link and its /dev/ttyUSBn count as the same device. The modem lookup also has to change: a modem attached to a device path rather than a COM name belongs to the port once the port leads there. So fillModems uses attachedToPort, and ChoosePortDevice refills it on the modem page.

The tests should build a fake machine with a pty behind a by-id name and a COM3 link to an unplugged file. They should check the list labels and the "(missing)" entry, and that the chosen index follows the binding. They should check that the modem attached to the line's path gets selected after choosing it, and that OK rewrites ports/COM3 so the port really talks over the pty. They also need to confirm that nothing changes when the dialog is cancelled, or when the port is switched before OK.